When the monitor is configured with bind_ip, its discovery answers still leave from whatever local address the route picks. Agents treat the answer's source as the monitor's address, so they try to connect to an address the status server does not listen on. Answers should come from the configured bind address.

TUdpSocket::SendTo parses the target with inet_pton, opens a fresh datagram socket with NewDatagramSocket and sends without binding it. The kernel therefore picks the source address by route. The discovery responder answers each sender through SendTo, and the agent uses that source as the monitor's address. With Settings.BindIp set, the status server listens only there, so a routed source can point agents at nothing. I give SendTo an optional fromAddress that defaults to empty, so existing callers and tests keep today's behaviour. When it is given, I parse it into a sockaddr_in and bind the new socket to it before sending, leaving the port at zero so the kernel assigns one. I want this on the shared helper, not a separate bound socket kept inside the responder, because SendTo already owns socket creation.

A malformed fromAddress reports the same "not an IPv4 address" error as a malformed target. A bind failure reports errno text, the same way socket creation failure does. The responder passes Settings.BindIp, and its comment should explain why. The header comment needs updating too. A test should set BindIp to a loopback alias such as 127.0.0.6, ping the responder from 127.0.0.1, and check that the answer's sender is 127.0.0.6.